When the configuration is saved to a file that turns out not to be a configuration, the program leaves that file alone and writes the configuration beside it under a new ".saved" name. The next start still reads the original requested file, so everything that was just saved is silently lost. A start should pick up the configuration that was saved beside a foreign file and say where it was read from. When the file being saved is the one the program starts from, the save message should explain this and how to get saves back under the file's own name.

Today ChooseConfigSaveTarget returns the requested path when IsForeignToConfiguration is false for it. Otherwise it strips the ".cfg" ending with WithoutCfgEnding and tries up to kNewNameAttempts candidates: "<base>.saved.cfg" first, then "<base>.saved-N.cfg". It takes the first one that is not foreign and marks the result as renamed. Saving and its notice work, but nothing on the load side knows about these names. The start path reads the requested file, finds it still is not a configuration, and the configuration written beside it is never used.

The start has to find exactly the file the save would have written, so the search must be the same on both sides. I am moving the candidate loop out of ChooseConfigSaveTarget into a helper, NameBeside, which returns the first missing or configuration candidate, or an empty string. Both sides then share one definition of "beside". I prefer this to recording the chosen name somewhere. A record would be one more thing to persist and keep in step, while re-running the same search finds the same file as long as the folder has not changed. ChooseConfigSaveTarget stays the same in behaviour and becomes a thin wrapper.

The new ChooseConfigStartFile keeps the requested file when it exists and is a configuration. Otherwise it asks NameBeside and uses that name only if the file really exists, marking it renamed. In every other case it falls back to the requested path unrenamed, so the usual load check still reports on it. This needs an Exists check, because a missing file is not foreign and NameBeside may return a name that has not been written yet.

A few edge cases follow from this. If ".saved.cfg" is itself foreign, both save and start move on to ".saved-2.cfg". If every attempt is foreign, the start reads the requested file as before. If the user deletes the foreign requested file, a leftover beside file is read on the next start. The next save then goes to the requested name again, and later starts read that.

Around the helper, the form needs a start-load path that resolves the file through ChooseConfigStartFile, keeps a localized notice when it is renamed, and loads that file. SaveCustomCfg has to tell SaveConfiguration whether the target is the start file, so that the saved-elsewhere text can add that the next start reads the new name and that removing the requested file restores saving under it. I am moving the texts to %1/%2 placeholders through FormatText so the word order can differ in each language, and adding a read-elsewhere text.

Tests should cover these start-file cases:
- A real configuration is kept as is.
- A foreign file with a ".saved.cfg" beside it yields the beside file, renamed.
- A foreign file with nothing beside it yields the requested file, not renamed.
- A foreign ".saved.cfg" leads to ".saved-2.cfg".
- The save target and start file agree after a save.

The tests should also check both languages of the messages, with and without the start-file suffix.